The animation window takes any whole number for the frame delay and the frame count, negative ones included, even though a GIF cannot hold them. A file that stored such numbers shows them unchanged. When a build fails, the status says only that nothing was built. The user cannot tell whether they cancelled, there were no frames, or the file could not be written.

Wanted: the two fields should accept only what a GIF can hold. Out-of-range values from a file should be shown clamped and used for the build. A failed build's status should give its reason.

Today each QSpinBox in TFormAnimation gets its range set to INT_MIN through INT_MAX, with a comment saying there are no bounds. The user can type a minus sign or a huge delay, and every change goes straight into the document through store(). A document read with AnimDelay of -50 and AnimFrames of -3 shows exactly those values. I want the spin boxes built with real limits, using named bounds (AnimDelayMin/Max, AnimFramesMin/Max) passed to the spin lambda, so the minimum and maximum live in one place. The climits include then has no use.

Clamping has a subtle effect. When setRange clamps a value read from a file, the document has to keep its own numbers until the user actually builds. Otherwise just opening the window would count as a change, and closeQuery would record an undo step. So I keep the stored values as read, and call store() at the start of Button1Click. That way the build uses what the window shows, and only then does the document take the clamped values. The spin boxes' keyboard handling then does the rest. A minus is refused. A key that would push past the maximum is dropped, so typing 999999 ends at 99999. A frame count of 0 is put back to the last valid value when focus leaves.

The status change is shared with the builder. The other side now appends a reason to AnimNotDone: "Отменено." for a cancel, "Нет кадров." for no frames, "Файл не записан." for a failed write. For a failed write it also passes a message with the system's error. This test's cancel expectation has to move to AnimNotDone plus " Отменено.".

The new test pins down four things. First, the clamped display "0 1" for -50/-3, with the document still holding -50/-3. Second, after a click, the document holds 0/1. Third, a build targeting a path under a regular file fails with "Файл не записан.". That same build produces exactly one message naming the path and containing ": Not a directory". Fourth, a table of key sequences with the resulting text and stored value for each field. The test sets the C locale so the spin text has no group separators.